The annotator is starting to treat a label file with no objects as a deliberate "checked, nothing here" mark. These background images are kept apart from unlabelled ones, for example by V on an empty image or by the `label --unlabelled` scope. The COCO export needs to handle them correctly. An image with an empty YOLO txt, or a VOC annotation that has a size but no objects, should still appear in the exported `images` list with its width and height, and contribute no annotations. Such negatives matter for training, so the export test should cover this case and keep it from breaking.

The `exportCoco` test currently builds a folder with three images. a.png has a YOLO box and polygon, b.png has VOC shapes, and c.png has no label file but a pending result that must not be exported. It expects `images:3`, `annotations:4` and `categories:4` on the summary line when writing to a file, and an `images` array of three entries with ids 1 to 3. Nothing in it covers a label file that exists but holds no objects. That case is becoming a named state: the scanner now reports whether a label file exists alongside the count, and the session separates background from unlabelled.

I'll extend the fixture rather than write a separate test, so both `toFile` rows exercise it. d.png (60×40) gets an empty `labels/d.txt`. e.png (70×40) gets an `annotations/e.xml` with `verified="yes"` and a size but no `<object>`. These are the two ways the new mark is written, matching the VOC and YOLO rows in the session and main window tests. I'm keeping the sizes distinct from the other images so a mix-up between entries would show.

The expected summary becomes `images:5`, while `annotations` and `categories` stay at 4. A background file must not add annotations, and a label file without objects must not invent categories. The `images` array gains `image(4, "d.png", 60, 40)` and `image(5, "e.png", 70, 40)`, which also pins that ids keep following file-name order. One thing the test cannot tell apart: e.xml's stated size equals the image's real size, so it doesn't show which source the export reads the dimensions from.

On the export side, I still need to check the code paths that read a label file. An empty txt or an object-less XML must not be treated as a parse failure or skipped as "no labels". If it were, the image might drop out, or the command might report an error. The test asserts `result.err` is empty, so a warning about these files would be caught.